When "Regrouper" in the window joins a set of pieces but one of them can't be deleted afterwards (for instance, another program still holds it), the window only says "Opération terminé". The leftover pieces go unmentioned. The user should be told, after the completion message, which piece files were not deleted. They can then free those files and press "Regrouper" again to have them removed.

Today Button4Click hands a lambda to RunStoppable that calls Join and throws away what it returns. RunStoppable returns void: on success it shows "Opération terminé", and on an interruption it shows the interrupted text and may close the window. Join already reports the pieces it could not delete in its outcome's undeleted list, and the command-line path already names them, so the window is the only place where that list is lost. I'll capture the outcome by reference in the lambda. I'll also make RunStoppable return whether the operation actually ended, and update the header comment and declaration to say so. Only after a completed join will I show one more information message, with one FormatText(Text::NotDeleted, piece) line per undeleted piece, joined by newlines. An interrupted join must not report leftovers, because its outcome is meaningless.

Any errors are still handled wherever they are handled today. The test should hold ".002" undeletable during a join. It should expect exactly "Opération terminé" followed by "Le fichier … .002 n'a pas pu être supprimé", with the joined file intact. Then, after the hold is released, a second click should show only the completion message and leave just film.avi.